The switch pictures are read from files in the program's folder at each press. A missing file already falls back to the built-in picture with one warning. But whatever else sits under a picture's name is not handled. That includes a FIFO, a folder, a BMP cut short, a header announcing a huge size, a picture larger than a switch, noise, or an empty file. Any of these can hang the window, draw black rows, or break the layout. A folder whose name is not valid UTF-8 should also still supply its own pictures. Each of these cases should show the built-in picture and print one warning naming the file and the reason.

Today `ImagesInterrupteur::charger` takes the path as a `std::string` and reloads the picture at every press. A missing or unreadable file gives the built-in picture of the same state and one warning per file. The files already warned about are kept in a `QSet<QString>`, so the path probably passes through a `QString` somewhere. The main program builds the folder from `applicationDirPath().toStdString()`. "Unreadable" is left vague, and that vagueness is where the trouble is.

Several things can lie under a picture's name and get past that check. A FIFO nobody writes to probably blocks the open, which freezes the window on a click. A folder is not a file at all. A BMP cut in the middle of its pixels, or missing only its last byte, still decodes: Qt's decoder fills the missing rows with black and reports no error. A header can claim 5600 × 5600 pixels and make the decoder reserve a huge buffer. A whole, valid BMP of 300 × 40 would replace a picture meant for a 30 × 48 control. Noise and empty files should fail to decode, but they need a clear reason in the warning. Finally, a folder name that is not valid UTF-8 cannot survive a round trip through `QString`, so its own pictures would never be found.

My plan has four parts. First, check that the path names a regular file and open it without waiting, and only then read it whole. Second, look at the header before decoding: refuse anything whose announced width or height exceeds `cote_image_max` (256) either way. Third, for BMP, add `bmp_complet`, which checks that the file holds all the pixel data its headers announce. It returns false for short or senseless headers, and true when the compression is one it cannot measure. Fourth, keep the path as bytes from end to end, and key `signales_` by `std::string`. I could instead check the size after decoding, but that would still pay for the 5600 × 5600 allocation. Relying on the decoder's own errors is not enough either, since it is silent about truncation.

The warning wording has to be fixed, because the test looks for the encoded path, " : ", then the reason. The reasons are "pas un fichier ordinaire" for FIFOs and folders, "fichier tronqué" for both truncations, "image trop grande : L × H pixels" for both size cases, and "format d'image inconnu" for noise and for an empty file. The oversize warning must carry the announced size, not a decoded one. Warnings must also stay at one per file across many presses, which the byte-keyed set handles.

The main program has to pass the program folder as raw bytes. A helper such as `ui::dossier_programme()` should take the place of the `QString` conversion. That edit belongs with the surrounding startup changes, which still need a look.

In the tests I write each kind of bad file into the bench's folder under `int_on.dib`, with a real `int_off.dib` beside it. I click the switch seven times, then check that it shows the resource `:/int_on.dib` and stays 30 × 48, and that one more click gives the real off picture. The checks pin exactly one error line, naming the file and its reason, and eight port writes in the journal, so the state and the writes are unaffected. A separate test creates a folder ending in the bytes E9 FF, which are not valid UTF-8. It writes a good BMP there through `std::ofstream`, cleans up by bytes, and checks that `charger` returns that picture with no warning.